The importer spends much of its time in the recordset layer instead of in real work. Each lookup makes several wrapper calls. Each of those calls does avoidable work: it formats error-message text that is almost never shown, it type-checks the recordset on every field read, and it copies the Seek comparison string. Table recordsets also do extra setup when they are opened. I want these hot paths to be cheaper. Every observable behaviour must stay as it is: the same values, the same errors and the same read-only message wording. Large imports should run noticeably faster.

In the table recordset, three paths do string work before anything is known to be needed. AddNew, Edit and Update each call `core_->checkWritable` with a `QStringLiteral(...).arg(t_.name)` message, so a QString is built on every call even when the database is writable. I want `checkWritable` to take a plain `const char*` verb and the table name separately, and to build the message only inside the `readOnly` branch. The combined format must reproduce the old wording exactly. That means " on table 'X'" follows the verb when a table is given and nothing follows it when the table is empty. `Database::Execute` passes an empty table, so its text stays "Execute". The declaration in the DbCore struct changes along with the definition.

Seek compares `comparison.trimmed()` against "=", ">=" and so on, and that means a trim on every call. The common case is a single-character "=", ">" or "<". I can use the string as it is when its length is 1 and trim only otherwise. A single whitespace character then no longer trims to empty, but neither form matches any operator, so it falls through to the same rejection. Padded forms like " >= " still get trimmed.

`readCollect` does a `dynamic_cast` to `QueryRecordset` on every field read, just to reach `typedValue`. It is cleaner to make `collect` virtual in `RecordsetImpl` and have `QueryRecordset` override it. The override converts by the column's stored type when the column is typed and falls back to `toVariantUntyped` otherwise. `readCollect` then simply forwards to `collect`. For typed columns I use `cols_[c].type` directly rather than going back through `columnType`. That is probably the same value, but I should confirm that `QueryRecordset::columnType` returns it.

The `TableRecordset` constructor resizes `buf_` and `set_` to the column count for every recordset, even for read-only lookups that never edit. I can move that sizing to where the buffers are used. `addNew` resizes both before filling them. `edit` copies `row_` into `buf_` and resets `set_` with `assign` to the column count, so a recordset that goes straight to Edit still gets a correctly sized `set_`. `update` walks `set_` only after the `editMode_` check, and that check raises when neither AddNew nor Edit has run, so it never sees an unsized vector. I still need to check whether any other member reads `buf_` or `set_` outside an edit, for example a field setter called before AddNew.

Tests should pin these down:
- The read-only error text for AddNew, Edit, Update and Execute is unchanged, including the suffix added for a read-only Access source.
- Seek accepts both "=" and padded forms like " >= ".
- Seek still rejects a bad comparison.
- Edit followed by Update, and AddNew after an Edit, write the right columns.
- GetCollect on a query recordset returns typed values for typed columns and storage-class values for untyped ones.
- GetCollect on a table recordset is unaffected.